The check that a serial device can be opened by an ordinary, unprivileged user lives as a private helper inside the CLI interrupt test. Other tests also need to confirm that a program has let go of its port once it ends, for example when the window closes on a signal. The check should be available to any test. One shared copy matters because a second copy of this fiddly fork-and-drop-privileges logic could drift from the first.

Today the test file defines `Nobody` as uid 65534 and `OpenAsOrdinaryUser`. The helper resolves the link with `realpath`. When running as root it chmods the device to 0666, then forks. The child drops to nobody with `setgid` before `setuid`, because after `setuid` the gid can no longer be changed. It then tries `open` with `O_RDWR | O_NOCTTY | O_NONBLOCK` and exits with 0 or with the errno. The parent waits and returns the exit status, or -1 if the child did not exit normally. Dropping to nobody is the whole point: a privileged user passes over the exclusive-use flag, so a root open would report the port as free even while it is still held. I plan to move this helper, with its comment and the uid constant, into a shared test-support header, `support/OrdinaryOpen.h`, rather than copy it into another test file.

In this file the callers keep the same name and signature, so besides the helper and its constant going, only the includes change. `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` were probably there only for the helper and can go. I keep `<sys/wait.h>`, `<csignal>` and `<cstdlib>`, since the rest of the file likely still uses them; that needs a look. One edge case carries over: an errno above 255 would be truncated by the exit status, and the values the tests compare against are small. The tests that should pin this down are the existing interrupt tests, which must pass unchanged against the shared helper, and any new caller that asserts a 0 result once a port is released.